Timestamps are held as DateTime values all through the analysis structures (PerDateTable, PairDates). Every row's tick is converted to a DateTime and back to nanoseconds before Python sees it. That wastes work on large panels and keeps a conversion cache alive. Dates should stay as plain nanoseconds since the epoch from ingest through to output.

At present PerDateTable::dates, PairDates::dates and PairDates::link_dates are vectors of DateTime. The workspace builder fills each instrument's dates through a TimestampCache that converts every tick into a DateTime. At output, nanos_list calls to_unix_nanos on each entry. So a value that starts as an integer tick is decoded into calendar fields and then re-encoded. The cache exists only to soften that cost. If the workspace keeps raw nanoseconds, this per-date analysis has to hold them too. DateIndex, the cross-section date_ids map and the workspace move to int64_t as well, so staying with DateTime here would mean converting at the boundary again.

I am switching these three vectors to int64_t and noting the unit in the comments. Ordering and equality on integers match what the "ascending" comments require. atomic_dict still needs a readable date string, so it builds a DateTime from from_unix_nanos only at formatting time. nanos_list becomes a plain copy. The test fixtures that built DateTime{d,0,0} should now build d * kNanosPerDay. A test should check that the date strings and the autocorrelation date lists come out the same as before, including the case with fewer than two link dates, where the span is empty.